Today the scoreboard cannot be shown as a live overlay in video or streaming software, and the Options dialog has no place to set one up. The operator wants to turn a video feed on or off, choose its port, and serve it either to this computer only or to the network. The dialog should show the overlay address to copy into the video software, and explain when the feed is not serving as set.

The options dialog header declares the widgets and tab builders for Colors, Text and Other Settings. Nothing in it covers a feed. The program-windows side is getting a Feed object that starts, moves or stops from the config record's FeedEnabled, FeedAddress and FeedPort fields. So the dialog needs a "Video Feed" tab with an enable checkbox, a port spin box, and two radio buttons for this-computer versus network. It also needs a label for the address and one for any problem. Following the file's pattern, I'm adding private createFeedTab, loadFeedSettings and storeFeedSettings. Form_Load and cmdOk_Click call the load and store, the same way every other tab's settings are handled.

The dialog does not own the feed, so the caller pushes in the current problem through a public setFeedProblem. That keeps the dialog free of Feed itself, and the label stays empty when the feed serves as set. The feed is applied after the dialog is accepted. showFeedAddress should refresh the URL through feedOverlayUrl whenever the port or radio buttons change. The network choice maps to 0.0.0.0, which resolves to a non-loopback IPv4 address, or to 127.0.0.1 when there is none. A test should pin down that mapping of the listen address to the displayed URL.